Paging through a Flickr listing does not count how large each reply is. Every page is weighed as zero bytes, so any limit on how much a listing may read only ever sees the number of entries. The listing should report each page's real reply size, so that very large listings hit the byte limit as they should. Callers that do not care about size should keep working unchanged.

Right now `FKFlickrClient::call` parses the response and hands the caller only the JSON, an error and a cancelled flag. `QNFlickrHandler::readPages` therefore passes 0 bytes to `bound->addPage`, and a comment there explains that the client gives back the reply already parsed. The raw bytes are in `r->responseData()` inside the send callback. That is the one place to measure them.

I'll add a sized variant that passes the byte count along with the JSON. The existing `call` becomes a thin wrapper that drops the size, so its other callers don't have to change. I prefer this over changing the `JsonReply` signature everywhere, because only the listing needs the size. On a transport error, a cancel, or a reply whose stat is not "ok", the size is 0. No usable page came back, and `readPages` returns before `addPage` in the error case anyway. `readPages` switches to the sized call and feeds `replyBytes` to `addPage`. A test should check that a large page now counts toward the byte limit, and that `call` behaves exactly as before.